The count of lattice points a fraction window holds over a progression of denominators ignores the numerator limits: it counts every integer numerator between the window's ends, even ones outside the allowed range. As a result, runs of rows whose numerator is held at a limit while q grows cannot be taken as blocks, and the search falls back to slow row-by-row work over huge ranges. The count should include only allowed numerators. It must still take time independent of the number of denominators, and it must match counting each denominator by hand.

Today countWindowPoints returns zero for a non-positive count and otherwise hands everything to countUpTo. As its header comment says, that counts pairs (q, p) with p any integer, so it sums, over the progression, the number of integers strictly or loosely between a q / m and b q / m. The window's numLow and numHigh never enter. That is fine when numerators are unbounded. It is wrong as soon as a limit cuts into the window, and the run logic that takes blocks of rows needs exactly that case. For a numerator held at L or H, the rows (L, q) approach t as q grows and form one long run. Checking such a block means comparing two counts by floor sums, so the count has to respect the limits.

For one q the allowed count is min(hi, H) − max(lo, L) + 1, where lo and hi are the window's integer ends. Summing that directly over 10^20 denominators is out of the question, and a floor sum has no closed form for a min or max. However, lo and hi are floors of linear functions of q, hence monotone along the progression. So "lo ≥ L" flips at most once and so does "hi ≤ H", which splits the k range into at most three pieces. On each piece one side is either a constant times the length or a floor sum of b q or a q with the same parameters as before. The sum of hi and the sum of lo − 1 are both a single floorSumIn call on (b d, b s) or (a d, a s), with the open or closed end folded in as a −1 on the offset.

First I use limitRange to restrict k to where the limits can be met at all, and return zero when it says none. Probably that also guarantees each q's count is non-negative there, which the piecewise subtraction relies on. I treat kMax as exclusive. For each limit I find the k where c(s + kd) ≥ r turns. Here r is (L − 1) m plus one when the low end is closed, or (H + 1) m plus one when the high end is open. When c d > 0 the turn is the ceiling of (r − c s)/(c d); otherwise it is the floor plus one. When c d is zero there is no turn at all. I keep only cuts strictly inside (kMin, kMax), sort them, and skip empty pieces. On each piece I decide which bound binds by reading lo and hi at its first q through windowEnds, rather than by tracking the direction of each turn. That works for either sign of a or b.

The edge cases to handle carefully are these. Windows can be negative or straddle zero. One limit can be absent. Both turning points can land in the same place or outside the range. Closed and open ends each shift one boundary by one. The step can be such that a or b times it vanishes.

The header comment has to change to say the limits are applied. The run code in the other module now relies on this. There it checks that the window holds no allowed fraction except at the block's own q, by comparing the count over all the q with the count over the block's q. It also uses a separate check that each p + j dp is its q's closest allowed numerator. I should also re-read the other callers of countWindowPoints, since any that assumed the unlimited count would now get fewer points.

A test should compare the result against a direct per-q count over random small windows. It should cover both signs, wide and narrow widths, every combination of open and closed ends, and limits that are absent, low only, high only or both, with 128-bit arithmetic in the reference so nothing overflows. The shaped-rows brute-force test should also gain numerator limits that sit beyond q t, so that runs held at a limit actually occur.